The command line's inverse problem refuses some pairs of points today: two identical positions, and nearly antipodal points where Vincenty's method does not settle within 20 passes, each end with a "No result" message. Users want an answer (course1, course2, distance) for every pair of readable positions. The output should also look the same on every line. A course of a whole turn should print as 0, and a zero should never carry a minus sign. In DMS, courses should get three digits of degrees, like longitudes.

Right now Calculateur::Inverse calls CalculInverse. When the result is not obtained, it returns a Refus with SansResultat::Confondus or SansResultat::NonConvergent. That is why the same point and nearly antipodal points give no answer. EcrireAngle prints decimals straight through EcrireDecimal. A course that rounds up to 360 therefore prints as 360.000000000, and a tiny negative value prints as -0.000000000. In DMS, only longitudes get three digits of degrees, and courses go through RouteEnSexagesimal. I plan to call CalculInverseComplet instead. It returns a result for every pair and keeps Vincenty's figures where Vincenty converges. The refusal branch then goes away. The header comment on Calculer has to say the inverse answers every pair. The test messages for the two refusals should probably go as well.

For printing, I will look at the text that was actually written rather than the double. Two small doubles can round to the same text, so this keeps the output stable on every line. If that text is a signed zero, or a course reading 360.000…, I step back in the buffer to where the number started and write 0 instead. Nul checks that a string holds only "-0." characters. For DMS, I will split the work into EcrireSexagesimal, which handles positions and courses with one picture. A course whose degrees are "360" with zero minutes and seconds becomes 000, and courses get three digits of degrees.

Tests should pin down several things. A course near 360 must print as 0.000000000. A negative zero must print without its sign. DMS courses must look like 045°00′00.000″. The fuzzer should check that the complete inverse answers every pair with latitudes within 90° and longitudes within 540°, and that it matches Vincenty whenever Vincenty converges, except in the cases it reports with zero passes.